The line reader mishandles two old-system line conventions. A carriage return that is not followed by a newline stays in the line as text, so files that use bare CR as the line end come through as one long line. Any Ctrl-Z also ends the input at once, so a stray Ctrl-Z in the middle of a program silently cuts off everything after it. The reader should treat a lone CR as a line end. It should accept a Ctrl-Z as end of file only when nothing but Ctrl-Z, CR and LF follow it. Otherwise it should stop with an error at that line.

Today `refill` reads one block with `sgetn`, marks the source done when nothing comes back, and then searches the block with `memchr` for the first Ctrl-Z. If it finds one, it cuts `filled_` there and sets `source_done_`. Whatever follows is thrown away without a word. Carriage returns are not touched in the block. A CR before a newline is dropped somewhere else, but a lone CR stays as text. The test cases say so outright: "lone CR is text", "A\r" reads as "A\r", and "A\r\r\n" reads as "A\r\n".

For Ctrl-Z, the rule I want is that it marks end of file only when it really is the tail of the file. That means only more Ctrl-Z, CR or LF may follow it, up to the end of the source. I add a small `end_mark` test for those three bytes. When a Ctrl-Z turns up, I check the rest of the current block, then keep reading the source into a scratch buffer, stopping at the first byte that is not an end mark. I pull the `sgetn` wrapper and its exception-to-`input_not_read` translation out into a free helper so both reads use the same error handling.

If anything else follows the Ctrl-Z, I record it in `ctrl_z_inside_` and still cut the block at the Ctrl-Z. `next_across_blocks` then throws `conversion_stop` with `stop_reason::ctrl_z_inside` and `line_number_ + 1` when input runs out. It throws that before it returns the partial spill. So for "A\nB\x1aC\n" the caller gets "A\n" and then a stop at line 2, and the fragment "B" is not handed out.

For lone CR I considered handling it where lines are split. But the fast path in `next` probably splits on newline alone. Rewriting lone CRs to '\n' in the block right after the read keeps that path unchanged. The only tricky case is a CR that is the last byte of a block while the source still has data. A '\n' may open the next block, so I cannot decide yet. I drop that CR from `filled_`, set `carried_cr_`, and put it back at the front of the next block before reading. If the source is done, or a Ctrl-Z has cut the input, a trailing CR simply becomes '\n'. The Ctrl-Z search runs only over newly read bytes, after any carried CR, and the CR rewrite runs after any Ctrl-Z cut. I also need `refill` to keep going after a read of zero bytes when a CR was carried, so the final CR still comes out as a line.

In the same pass I switch the reader's output from `string_view` to the `padded_line` type, so the padding promise lives in the type. `padded_spill` builds one through `assume_padded`. Every caller of `next` has to be updated, including the start-position code. The line writer also gets `add_line_after`, which ends an unterminated line with a newline before writing the added line. Other callers may rely on the old Ctrl-Z or CR behaviour and still need a look.

The tests should run at the normal block size and at 3, so that CRs and Ctrl-Zs land on block edges. They should pin these cases: "A\rB\n" gives two lines, "A\r\r\n" gives "A\n" and "\n", "A\r" gives "A\n", and "A\rB\rC" gives three lines with the last one unterminated. A Ctrl-Z mid-line or before more lines should stop at the right line number. A Ctrl-Z followed only by CR, LF or more Ctrl-Z should end the input cleanly.